Tidy up without changing behaviour. Several places repeat the same "let the file go" cleanup after failures. Some helpers and conveniences have no callers or are wasteful. Field editing keeps more of a field's description than it needs. The code should be smaller and easier to follow, with editing, closing and rollback behaving exactly as before.

In Workspace::editField I hold a const reference to the whole FieldSpec for the entire try block. Yet the code reads only two things from it: the value type, to pick the text branch, and the width, which only the text branch uses and only when the field is not COMMENT (that case uses kCommentWidth). I would rather keep just the ValueType up front and ask table::fieldSpec(field) for the width at the one place it is used. That way no reference to a spec stays alive across t.edit(), t.setNull() and the encoding that follows. The rest stays as it is: the trimmed-empty path, the left(width) truncation, cp1251 encoding and the trailing-blank comparison.

Across the other files, DbfTable has the same abandon, resetCursor and clear-tags sequence in several catch blocks and at the end of close(). That belongs in one private helper. RecordView::stored and the widestText convenience look unused or wasteful, since the latter rebuilds every column per call. A test should still check that text edits truncate to the field width, and that COMMENT edits use its own width.